If a named pipe sits where an account's grants file belongs, the account's local-path requests can stall while the grants file is read, and the job may stay busy. Such requests should fail at once with the system's error text, as they do for an unreadable grants file, and leave the job slot free.

Opening a FIFO for reading normally blocks until a writer appears. So I expect the code that reads the grants file for `zor_local_path` hangs on a pipe at `grants.json`, or at best hands back nothing useful, and holds the job slot (`state().busy`) meanwhile. The related probe, material and listing work refuses non-regular files. I want the grants read to behave the same way: refuse the pipe without waiting and report the system's text, the way any other unreadable grants file already reports. I would rather not add a new, friendlier message that separates pipes from other read failures.

The test creates a FIFO in place of `grants.json` under `media_dir()` and calls `zor_local_path` with `call_promptly`. It pins the exact failure text, "No such device or address (os error 6)", and checks that `busy` is false afterwards. I still need to check how the grants reader opens the file, and whether a pipe that passes the first check can block a later read.